Several on/off settings and flags, such as ContinueStart, StartAtChosenSlide and TextOriginScreen, still take plain bools through silent conversion, so a stray bool or number can slip into them unnoticed. The on/off type should only be set through an explicit, readable conversion, and all callers and tests should keep compiling and behaving the same.

Today the show-window start test writes c.continueStart into core::Settings().ContinueStart and the expression c.chosen >= -1 into core::Lists().StartAtChosenSlide as bare bools. That only compiles because core::OnOff accepts bool implicitly. Once that implicit path goes, every such assignment has to name the conversion. I'll wrap each one in core::OnOff::When(...) instead of changing the fields back to bool or adding an assignment overload, because the point is to make the boolean-to-setting step visible at each site. The setters (SetStartAtChosenSlide, SetMovieLoop, SetTextOriginScreen and the others) move to taking OnOff, so their callers build the value themselves.

The conditions must stay exactly as they are. This test uses c.chosen >= -1, while the buttons test uses c.chosen >= 0, and I won't make them match. Reading a setting, as in setting() ? 1.0 : 0.0, probably still works through contextual conversion, but that needs a check. The tests should keep asserting the same first-shown slides and dialog calls as before.